Every connection opens with a fixed command timeout. For a simulated tracker, connect attempts that nothing answers are retried a fixed number of times. A real serial connection is not retried at all. A slow unit, a busy machine or a flaky serial line can then fail with no way for the caller to give it more time or more tries. Opening a tracker should let the caller choose how long commands wait for answers and how often an unanswered serial connection is tried again. Also:

- item, arg2 and the timeout should accept Python objects, not only a string and plain ints.
- Exceptions raised by a frame callback should be counted so the caller can see them.

Today Opened() records the kind, hard-codes m_timeoutMs to 50 and registers the tracker as live. The open methods take no timeout: OpenUsb(tag, pid), OpenHub(), OpenSerial(port, cfg) and OpenSimulated(sensors, rate, options). OpenSerial calls sxctx_connectser once. OpenSimulated loops kSimConnectAttempts times while the error is E_SXERR_NOTFOUND. So real serial ports get no retry, the simulator gets a fixed three attempts, and nobody gets a say in the timeout until after the connection exists.

My plan is to add timeoutMs to every open method, and retries to the serial and simulated ones, because only those connect over serial. Opened() gets the timeout and applies it through SetTimeoutMs. That way the same validation runs at open and on later changes, instead of a raw member assignment that could accept nonsense. SetTimeoutMs then takes a py::object so it can check the value itself. The two serial connect paths get replaced by one shared helper, ConnectSerialRetried, from the items library. That is better than copying the simulator loop into OpenSerial, and it keeps the rule "retry only while nothing answers" in one place. The simulator's rate check moves to the shared FrameRateCode, and its error messages name simulated() and the bad value.

While changing signatures I widen Get, Set, Reset and Command so item and arg2 are py::object, which lets them take enumerations or other Python values. I also keep an errors counter in CallbackState, touched only under the GIL like delivered, and expose it as CallbackErrors(). The bindings need timeout_ms and retries arguments, and the Python Tracker wrapper will probably need defaults for them. The docstrings should now say sensors 0 to 15.

Tests should cover these:

- A timeout given at open shows up in TimeoutMs().
- An invalid timeout is refused at open just as it is by the setter.
- Retries are honoured for the simulator, and a fault meant to refuse the connection still fails.
- An out-of-range simulated rate gives the new message.
- A raising callback increments the error count.
- Without the simulator built, the new arguments are ignored quietly before the runtime error.